Preparing for a decoded picture currently makes the next recycled allocation wait. Taking a buffer first joins the helper thread, so it blocks until the whole decoder target has been faulted in and the spare buffer has been mapped. A texture created right after a decode stalls on work it does not need. Taking a buffer should return at once, even while that preparation is still running. Nothing the decoder or the texture writes may be lost or zeroed.

Right now `RecycledMemory` joins the helper through `Finish()` in `Take`, `Prepare` and the destructor. The helper calls `FaultIn` on the target in 8 MiB steps with `MADV_POPULATE_WRITE`, then maps the spare and keeps it. So a `Take` issued after `PrepareForDecodedPicture` waits for all of that. My plan is to map and keep the spare inside `Prepare` itself, and to let the helper fault memory in one huge page at a time, checking an atomic stop flag between pages. Then `Take` never waits. The helper is stopped only before unmapping memory it may touch (a dropped kept buffer, or the destructor) and before the next `Prepare`. Each of those waits is bounded by one huge page.

The other option is to keep joining but make the faulting faster. That still puts the whole target on the critical path. Populate-write keeps whatever a page already holds, so the decoder and the texture's user can write while the helper runs. Probably the spare should be faulted backward, so the helper and a texture filling from the top meet instead of competing for the same pages.

The test has to cover that overlap. It takes the texture straight after preparing and checks that it reads as zeros. It then writes a pattern into the texture, prepares again (which stops the last helper), and checks that both the target and the texture still hold their bytes. The old pattern `i >> 12` is zero at offset 0, which would hide a page that gets zeroed, so I set the low bit of every value.